The file-dialog abstraction passes Qt strings through the dialog setup and chosen paths. This ties non-Qt code, such as the file commands that open and save rule files, to QString. The wanted outcome is for dialog setups and results to carry plain standard strings, while the Qt dialog backend and the tests keep working.

Today FileDialogSetup holds FileName, Filter, InitialDirectory and DefaultExtension as QString, and OpenFile and SaveFile return std::optional<QString>. I am switching these fields and both return types to std::string. The Qt implementation then converts at its edge: PrepareFileDialog wraps each field in QString::fromStdString, and ChosenFile returns the selected file through toStdString. The scripted test dialogs return path.toStdString(). In the tool form, the compare/export chooser builds its setup from std::string and converts the result back to QString, because the compare and export commands apparently still take QString. I convert there instead of changing those commands in the same step.

This test reads the setup directly, so its expectations have to follow the new field type. FileName and DefaultExtension compare against std::string. Filter is still built from UiText, which returns a QString, so I wrap the setup's Filter in QString::fromStdString before comparing. The Data-directory check uses std::string's ends_with. The test still pins down the default name Mimic1, the trv filter and extension, the save dialog using the same filter as the open dialog, and the initial directory ending in /Data.